When an argument passed to QvAsciiString::format points into the string's own text, for example text.format(20, "<%s>", text.getText()), the result is wrong. The buffer is reallocated or zeroed before the arguments are read, so the formatted output reads freed or cleared memory. Formatting should read such arguments whole before the old content is replaced. This should hold whether the buffer keeps its size or is made anew, and when the output is truncated.

Today format computes size as maximum + 1. If _numBytesAllocated differs, it calls setNumBytesAllocated. It then memsets _data to zero and only after that runs formatBoundedNarrow straight into _data. Any %s argument that aliases the string's text points into a buffer that was just freed or cleared, so the output is empty or garbage. The format string itself is already rejected when it lies in the string, going by the existing test that expects eBadParameter. Arguments cannot be checked that way through a va_list, so rejecting them is not an option. Doing the format before the resize but still into _data does not help either, because the output would overwrite the source while it is read.

So I format into a separate buffer first. I use the scratch type that the QvString and QvDebug formatting now share, and pass _secure so that buffer follows the string's secure setting. After that I resize, clear, memcpy the written bytes and terminate. If the scratch cannot be had, I return eNoMemory before touching the string. A failed format leaves written at 0, so nothing is copied. The test should cover a buffer made anew (maximum 20 on "abc"), calls with maximum -1, a pointer into the middle of the text combined with the whole text, and truncation to 5 characters returning eTruncated with "[abc>".